The payment bridge accepts absurd amounts from the practice software. A request with a negative amount, a total of 0, text such as "1,000" on the amount line, or a huge total goes straight to the card terminal, as long as its numbers fit 32 bits. Such requests should be refused at once with 106 and a readable reason, and should never reach the terminal. Front-desk staff should be able to set the highest total in the profile as [Cashless] AmountLimit. Also, at start-up the bridge keeps a trace only of interrupted sales. Untaken requests and uncollected answers disappear without a record, so staff cannot check what happened to them.

In Tick, after a request becomes the running row, the only gate is request.valid. When it is false, the code shows cat::kIllegal, calls Finish(cat::kIllegal) and then ResetTerminal(). Any amount that fits is passed to StartSale. In Purge, only ".pro" files are read and get a row ("中断(...)") and a CSV line. The other files are cleared without a trace, judging by the test that expects only ".keep" to remain.

For the amount gate I ask PaymentRequest::AmountProblem(AmountLimit()) for a reason string. It is empty when the amounts are acceptable, so the reason can be shown with ShowText next to code 106. I keep the plain kIllegal status for the existing case where the amounts pass but valid is false. AmountLimit reads [Cashless] AmountLimit on every request, so a profile edit takes effect without reopening. A missing value or one below 1 falls back to kDefaultAmountLimit (9999999), so a typo cannot block every sale. In this path the terminal was never claimed. So instead of ResetTerminal I only set m_pending back to -1, which returns Button 2 to "閉じる". Touching the control for a request that never reached it seems unnecessary, but whether ResetTerminal does more than that still needs a look.

For Purge, one PaymentRequest and one trace string per file let the three kinds share the AddRow and WriteCsvLog tail. A ".dat" file is read normally and marked "未処理(...)". A ".fin" or ".err" file goes through ReadAnswer, which strips the appended "$RESULT=" and returns the code as an optional. The result cell is added only when a code exists, because an ".err" whose result line was never written must still produce a row. Files that match none of the kinds leave the trace empty, and no row is written for them.

Tests should check one row and one CSV line per leftover, keyed by status so folder order does not matter. They should also cover a result glued to the last line and a missing result. Because a total of 0 is now refused (kind 10000 excepted), the ordering test's one-line request "2" would no longer reach the terminal. It needs an amount line such as "300", and its expected output and row change to match.